Several editor dialogs each keep their own private helper for building a named check box, and the copies have already drifted: one takes no initial state, others do. I want one shared way to make named, optionally pre-checked check boxes, so the dialogs build them the same way.

Right now the button editor dialog, the button effects dialogs and the options dialog each define a local checkBox in an anonymous namespace or file scope. The button editor's version takes no checked flag and converts the name with QString::fromLatin1. The other two take a checked flag and pass the const char* name straight to setObjectName. They do the same job, but a fix to one won't reach the others. The object names matter because they tie widgets to accessibility and tests.

I'm adding the helper to the shared header that already holds makeHeading, makeNote, makeSecondary and fitToText, with a forward declaration of QCheckBox there and the include in the implementation file. It always takes the checked flag. The button editor passes false, which probably matches a fresh QCheckBox's default, so its behaviour should stay the same. Then each local copy goes and its call sites switch over. A test should check that each box keeps its object name (for example "chkWord" or "cUseShadowEffect") and that its checked state follows the project values.